The Python module exposes no lexical or hybrid search today. The hybrid binding entry point exists but is empty, so nothing from the BM25 engine or the fusion code is reachable from Python. Users need to index documents and run BM25 queries from Python, adjust BM25 settings such as k1, b and stemming, and merge vector query results with lexical results using the supported fusion methods (weighted sum, RRF, CombSUM, CombMNZ, Borda). Failures in the C++ layer should surface as ordinary Python exceptions, not as status objects the caller has to check.

Right now `bind_hybrid` takes the module and does nothing with it. The C++ side already has a BM25 engine with its config and result records, a `FusionMethod` enum, a hybrid config and result, and a `HybridSearchEngine` that combines the two kinds of result. None of it can be reached from Python because none of it is registered. The need is simply to expose these types.

The C++ methods report failure through `vdb::Status` and `vdb::Result<T>`. I don't want Python callers checking `.ok()`, so I'll add two small helpers in an anonymous namespace. `raise_if_error` throws `std::runtime_error` carrying the error message when the status is not ok. `value_or_raise` does the same for a `Result` and otherwise moves the value out. pybind11 turns `std::runtime_error` into a Python `RuntimeError`, so Python users see only the message. I'll wrap each fallible method in a small lambda: add, remove and update document, search, save, and combine. Binding the member functions directly would hand Python a Status object, which is the thing I want to avoid. Methods that return plain values, such as `document_count`, `term_count`, `average_document_length` and the static fusion formulas, can be bound directly.

The config structs get `def_readwrite` so Python can tune k1, b, minimum term length, stemming and case sensitivity, plus the vector and lexical weights, fusion method, rrf_k and rerank. Result structs are outputs, so they use `def_readonly`. Docstrings state the defaults (1.2, 0.75, 2, and so on). Those numbers need checking against the actual default member initializers in the headers so the docs match. `FusionMethod` is bound with `py::enum_` and `export_values`, so its members are also available at module level. `search` defaults to k=10 and min_score=0.0, and `combine` defaults to k=10.

`combine` takes a `std::vector<QueryResult>` and a `std::vector<BM25Result>`. With `pybind11/stl.h` included, Python lists convert automatically, but every element has to be a registered type. `BM25Result` is registered in this file. `QueryResult` comes from core records and is probably registered in another binding unit. That unit has to run before Python code calls `combine`, otherwise conversion fails, so I need to confirm it is registered somewhere in the module. `matched_terms` and `matched_keywords` are string vectors and convert as lists. Because the vectors go through the stl.h list conversion, reading them returns copies. That's fine.

The 64-bit IDs and k go through `uint64_t`, so a negative value from Python causes a type error rather than wrapping around. `save` is exposed but loading is not. I'll leave a load binding for later unless the engine provides a static loader I can wrap easily. `search` and `combine` are const, so the lambdas take const references.

Tests should cover these cases: adding documents and searching returns `BM25Result` objects with ids, scores and matched terms. `document_count` and `term_count` change after add and remove. Removing an unknown id, or saving to a bad path, raises `RuntimeError` if the engine reports those as errors. Config fields round-trip. `FusionMethod.RRF` is reachable both as an enum member and at module level. `combine` accepts plain Python lists of vector and lexical results and returns `HybridResult` objects with combined, vector and lexical scores. The static fusion helpers return the expected numbers for simple inputs.